The log file and its purge step open files with plain streams. They go through whatever sits under the file's name, including a symbolic link, and they create files with the default permissions. Purging also truncates a work file named TempLog.txt, deletes the log, and only then renames the work file into place, so for a moment there is no log at all. I want log writes and the purge to create files for the owner only and never write through a link under the log's or work file's name. The log should be replaced in one step. Separately, I need a way to record a message in the log without a dialog and without any failure reaching the caller.

Today appendLine opens the log with a std::ofstream in append mode, writes the time stamp, " - ", the message and "\r\n", flushes, and throws if the open or the write fails. purgeLogFile opens the log for reading and TempLog.txt with ofstream and trunc. It seeks to size minus kLogKeepBytes and skips to just after the next line break. It streams the rest into the work file, then calls fs::remove on the log and fs::rename on the work file. Neither stream can refuse a link, and neither sets a mode on a new file.

ofstream takes no flag to refuse a link and no file mode, so I can't fix this inside it. The settings save and the data directory probe are moving to shared helpers in platform/PrivateFiles.h, and the log should use the same ones. For appending I build the whole line first and take a descriptor from openPrivateAppend. I write in a loop that retries on EINTR and handles short writes by advancing a string_view. A zero or negative result closes the descriptor and throws the same "cannot write the log file" message as before. The descriptor is closed on both the error path and the normal path.

For the purge I keep the reading side as it is. Instead of streaming into an ofstream, I read the kept tail into a string and hand it to replaceFile together with the log path and the TempLog.txt path. The work file is then created fresh and renamed over the log, and the separate remove step goes away. Holding the tail in memory seems fine, because the kept part is probably bounded by kLogKeepBytes. The progress steps stay at 0 to 5. I still need to check how replaceFile reports failure, because the purge's callers may expect std::runtime_error rather than its error type. I also add logOnly, which is noexcept and swallows every exception from appendLine on logFilePath(). It is meant for callers that want a record in the log without a dialog and must not fail because of it.

Tests should check several things. An appended line ends in "\r\n" and arrives whole. A new log gets the private mode. A symbolic link at the log path is not written through. After a purge, the log starts at a line boundary and holds only the tail, and a link placed at TempLog.txt is left untouched. logOnly returns quietly when the data directory cannot be written.